The session code that reads a request also decides, inline, whether it gets a 400 for a bad target, a 404, or a redirect that carries the query along. The routing step is buried in connection handling and cannot be tested on its own. Deciding a request's route or early answer should work by itself, with no socket or session, and its responses must stay exactly as they are now.

Right now the session splits the target and checks that it is ok, then asks server_.router.match for a route. For a bad target it answers 400 with keep-alive off. For NotFound it answers "404 page not found". For Redirect it appends the query to the location and answers 301 for GET or 307 otherwise. Only after all that does it build the work closure over shared match and target pointers and pick a lane. All of these decisions depend only on the router and the request, yet they sit inside the session. I want them in a free function next to respond, in the file that already holds plainAnswer and runRecovered. It returns one struct with an optional ready-made answer, the match and the target. The session then wraps that one struct in a shared_ptr, replacing the two it holds now, and passes routed->match and routed->target to respond.

I won't make respond decide the early answers itself, because then lane dispatch would still need the match before respond runs. The statuses, body texts, keep-alive flags and location header all move over unchanged. The function leaves match default-constructed when the target is bad, so the session must check answer before it touches match.route. Tests should pin the 400 with keep-alive false, the 404 text, and 301 versus 307 by method with the query carried over. They should also check that a matched route comes back with no answer and with its params and target path intact.